When the frequency-mark and level-mark dialogs open, they should show what is stored on the filter. A frequency mark shows its frequency even when it is disabled. A level shows only when it is enabled. Beside each frequency field there should be the design's level at that frequency. Today this logic lives in no testable place, so reopening a dialog after OK cannot be checked.

This header already declares ApplyFrequencyMarks and presumably the amplitude counterpart. These turn dialog rows of MarkField (checked plus text) back into Marks on CFilter. There is no matching function for the other direction. To keep that direction testable outside Qt, I declare FrequencyMarkFields and AmplitudeMarkFields next to the apply functions. A frequency with a negative value (the stored -1) gets an empty text, and otherwise a 5-significant-digit format, whether or not the mark is enabled. A level gets text only when enabled, formatted without the milli prefix. I also add FrequencyMarkLevelText. It returns nothing for a blank field, and otherwise parses the text with prefix letters and passes the result through FrequencyMarkLevelDb and MarkLevelText.

The tests should do a round trip: apply, then reopen. They should pin down the disabled mark that keeps "1500", the decimal comma in "6,5", and the empty level text for a blank field and for a session with no design. The dialogs themselves probably still need wiring to these functions.